When a sleep wakes even a millisecond before the requested time, the frame pacer treats the following frame as hugely late rather than slightly early. The schedule then falls apart: frames get handled as overdue when they should simply wait. Early wake-ups should count as early. The next sleep should absorb the shortfall so every idle frame is still drawn and the schedule stays anchored to its due times.

In RunIdleFrame I compute elapsed as now minus reference_ in unsigned 32-bit arithmetic. The sleeping path sleeps for interval minus elapsed and then advances reference_ by interval instead of resetting it to the wake-up time, which keeps the schedule anchored. That works when sleeps overshoot. If a sleep ends early, though, now is left just before reference_, the subtraction wraps to about four billion, and the check elapsed < interval fails, so the frame is treated as overdue. The fix is to take the difference as a signed int32_t and compare it against interval, also cast to signed. Then a slightly negative elapsed means early, and the sleep of due minus elapsed is slightly longer than one interval, which makes up the lost millisecond. The refresh-synced comparison has the same subtraction, so it needs the same signed comparison. Resetting reference_ to the wake time would hide the wrap, but it would give up the anchoring the code deliberately keeps.

For the test I give FakeHost a setting that makes each sleep end a fixed number of milliseconds early. It clamps that shortfall with std::min so a short sleep cannot wrap the fake clock. Over 60 idle frames starting at 0 with a 1 ms shortfall, I expect all 60 frames drawn, the last update at 999, and Reference() at exactly 1000.